The QP optimality check in qpOptimumHolds can accept a point that is not optimal. When the row and column multipliers are degenerate, for example large multipliers on rows that all meet at one vertex, the complementarity products have opposite signs and cancel in the sum. A point slightly off the vertex then passes the gap test even though none of the sides those multipliers name holds there. Such points should be rejected.

Right now the `product` lambda picks the bound each multiplier points to (lower or upper by the sign of sense times mult). If that bound is finite, it adds the signed value mult * (at - bound) into `gap`, and only the total gets `std::fabs` at the end. A positive term from one row can cancel a negative term from another. Degenerate multipliers make this likely: 1e3 on rows that all meet one vertex, or 1e15 on two equations of one column. Each product can be 1e-5 or 10 in size, yet they sum to near zero at a point a hair off the vertex. So the gap looks closed when no named side is tight.

The fix is to take the absolute value of each product before adding it, and drop the final fabs of the sum. Every violated complementarity then counts toward the gap by its own size. The skip for infinite bounds and the later comparison against the primal objective and its terms stay as they are. I'll add to the comment block above to explain why each product counts by its size. A test should build a degenerate vertex, for example two equations on one column. It should confirm that a slightly perturbed point whose signed products cancel is now rejected, and that the true optimum still passes.